Turning a decoded photo upright from its orientation tag is slow on large pictures. Every orientation from 2 to 8 allocates a second, cleared picture and copies it pixel by pixel. For the rotations that swap width and height, that copy walks the stored picture column by column. Loading a big portrait or upside-down photo therefore costs noticeably more time and twice the memory. I want orientations 2 to 8 to produce exactly the same upright pixels as today, but much faster and without holding a second full-size copy where none is needed.

Right now PictureOrientation::upright handles all seven orientations through one generic mapping. It keeps an origin and four step values per orientation and allocates a result with PixelSurface::create, which clears it. Then, for every upright pixel, it computes sx and sy, calls scanLine(sy) and copies three bytes. That is index arithmetic and a row lookup per pixel. The zeroing is wasted, because every pixel is written afterwards anyway. For orientations 5 to 8 the inner loop moves along an upright row, which means stepping through the stored picture one row stride at a time. Each pixel then lands on a different cache line, and the prefetcher cannot help.

I will split the work by whether the sides swap. Orientations 2, 3 and 4 keep the size, so they can be done in place on the picture that comes in, with no second surface at all. Orientation 2 reverses every row. Orientation 4 swaps row r with row h − 1 − r through a one-row spare buffer. Orientation 3 does both at once: pixel j of the top row trades with pixel count − 1 − j of the bottom row. One helper, which swaps two rows while reversing them, covers both cases. When the two rows are the same row it becomes an in-place reversal. Each byte is then read and written once, as in a copy.

The per-pixel reversal is still three-byte memcpy swaps. On x86 I will do sixteen pixels at a time: 48 bytes, three 16-byte blocks, rebuilt with pshufb masks computed at compile time and or-ed together. That path is gated on a runtime SSSE3 check, and the functions carry a target attribute, so the rest of the build stays baseline. The scalar loop finishes whatever the vector loop leaves. The delicate part is a single row: the front and back groups of sixteen must not overlap. The vector loop therefore runs only while i + 16 is still at most count − 16 − i. After that the scalar tail runs only to count / 2, so the middle pixel of an odd width stays put. The middle row of an odd height stays put too. With only a vertical flip, low equals high for that row and nothing is copied. With both flips, it goes through the same-row reversal.

For orientations 5 to 8 a new surface is unavoidable. It needs no clearing, so I will use the new PixelSurface::createForOverwrite. That function zeroes only the row padding, because whole rows may later be copied or compared. The copy itself becomes a blocked transpose: 8 upright columns by 1024 upright rows. Each block then reads a few long, forward runs of stored rows, and the partly written upright rows are still in cache for the next block. The addressing is a start pointer plus an x step of plus or minus the stride and a y step of plus or minus 3. Within a block, the upright rows are visited in whichever order reads memory forward. I have to respect that memory rows run bottom-up, so memoryRow and scanLine differ.

Elsewhere, the DIB wrapper gains a way to adopt a ready surface. Resample can then also use uncleared memory, since it overwrites every pixel, and CreateFromPicture stops patching its header by hand.

Tests should compare every orientation against a simple reference mapping. They should use widths below 16, exactly 16, 32 and 33, and widths just over a multiple of 16. They should include odd and even heights, a single row and a single column, so that both the vector path and the scalar tail are exercised. They should check that orientations 2 to 4 return the same object and 5 to 8 return swapped dimensions. A separate test should check that overwrite-allocated surfaces have zero padding even when freed memory is reused.